The test for a termination signal during a transfer checks timing only for an upload: the hold must be released within a few requests of the signal. For a download it checks nothing about when the release comes. Both directions should be pinned, so that a download that gives up early fails the test just as a slow upload does.

At present the loop over the upload and download cases expects `wroteOn` (any non-hold write after the hold) to be true only for the download. The `RequestsBeforeRelease(device.sim, signalled) <= kUntilRelease` check runs only inside `if (!wroteOn)`. A download that dropped its parameter writes and released straight away would still pass the timing side. I want one expectation that ties the bound to `!wroteOn`. The upload must release within `kUntilRelease`, and the download must go past it. I assume a download's remaining exchange is longer than 16 requests, but I still need to check that for the download case.

The helper also needs work. It treats `first` as a position in the vector from `GetRequests()` and finds the release by `values.at(0) == 0`. I would rather count requests whose `index` is at or past `first`, and stop at the first write to `kRegOutputHold` that `IsHoldWrite` rejects. That keeps the meaning of "hold" in one predicate, and `<algorithm>` is then no longer needed there. The helper's comment on `kUntilRelease` should say what the bound covers.